Saving a camera picture, or loading one back, can land on the station's own files: the database, the log and index SQLite keeps beside it, or other station files such as the report template. Writing there corrupts or replaces them. Even just opening and closing a database file from our own code drops the locks SQLite holds, and the database readability check does exactly that. Pictures should refuse all of these files, with a message that says which file it is. The backup-copy target should also refuse the station's other files. No database file should ever be opened by anything but SQLite.

This file already knows how to tell whether a path reaches the open database. `ownFileAt` walks the path through every symbolic link, up to 40 hops, the way the system does. At each hop it compares the reached file's device and inode with the database and each companion (`-wal`, `-shm`, `-journal`). It also checks whether the reached name would be created in the live database's folder. It returns the matching path, and only `copyTargetProblem` uses it. Camera snapshots need the same judgement. So does anything else that writes or reads a file by a user-given name. They also need to know about the station's files beyond SQLite's, which `StationFiles::roleAt` describes.

The link walk and `identityOf` are generic and belong with the other path helpers in `TemporaryFiles`. I am moving them there as `reachedThroughLinks`, which returns the chain of places reached, and `isAt`, which matches a place against a file by identity or by name in the same folder. The chain keeps the 40-entry cap and stops on a readlink failure or an empty name, as the old loop did. `isAt` checks the folder of each companion rather than of `openedPath`. The two are always the same folder, so nothing changes. With those helpers, the local function becomes a short nested loop. I am renaming it `databaseFileAt`, because it still returns a path.

Callers outside this file want words, not a path. I am giving the name `ownFileAt` to a new function that returns a phrase fit to follow "it is". For the database itself it says "the station's database file '…'". For a companion it says "the file '…', which SQLite keeps beside the station's database file". Otherwise it returns `StationFiles::roleAt(path)`, which is empty when the path is none of the station's files. I could have had `CameraSnapshot` call `databaseFileAt` and `roleAt` separately. That would spread the wording across modules and let each caller forget one of the two checks. `copyTargetProblem` keeps its own, longer messages for the database and companions, and gains a refusal for any station role before its folder and length checks.

The other problem is `fileProblem`. It proves readability by opening the database with a `QFile` and then closing it. POSIX record locks belong to the process, and closing any descriptor on the file releases all of them. So this check can silently drop SQLite's locks while the database is open. I am replacing it with `faccessat` using `AT_EACCESS`, which asks with the effective IDs, as an open would. Its error text comes from `systemError()`. I should confirm that helper exists here and that `<fcntl.h>` and `<unistd.h>` are reachable from this file. The existence and size checks do not open the file and stay as they are.

Edge cases to keep in mind: a dangling link whose target name is a companion not yet created, such as a `-journal`, must still match through the folder-and-name test. A link chain that loops must end at the cap rather than hang. A relative link is resolved against the folder it sits in. When no database is open, `databaseFileAt` returns empty, but station roles must still be reported.

Tests should check that a picture saved to the database, the `-wal`, a link to the `-shm`, or the report template is refused. The error should start with the matching phrase. Loading from those paths should yield nothing. The database and log contents and the index size should not change, and SQLite's lock on the index should still be held afterwards. The backup path screen should likewise refuse a station file and keep the path stored before.